The batch copy helper, copyAllOrStop, still takes a per-file callback that runs after each successful copy. It exists only so the first-run script install can write an "Installed …" line to the debug log for every bundled file. That install no longer logs, and now fills the fixed scripts folder, so the callback has no remaining purpose. copyAllOrStop should take just the list of copies and return -1 on full success or the index of the copy that failed, with its tests adjusted to match.

Today copyAllOrStop walks the copies in order and calls the callback after each one lands. The tests collect the target file names through that callback and check them: "a.txt" then "b.vbs" on success, and only the entries before the failure index when a copy fails. The install code is changing so the first run leaves no Debug.log. Its debug-log include goes away, which probably removes the only caller that passes a real callback. I should still check the project for any other callers before I change the signature.

I could keep the callback as an optional argument with an empty default, but a parameter that nothing uses is dead weight and invites someone to bring back the logging. Dropping it makes the function's contract just the return value. The header and implementation of the batch copy need the same change, and every call site has to stop passing a lambda.

The tests lose nothing important, because the callback list mostly repeated what targets() already shows. The success test should still check that the return value is -1, that both files exist in order, that a.txt holds "alpha", and that the 200000-byte b.vbs, larger than one read, arrives intact with the source's permissions. The failure test should still cover both cases. When the second source is missing, the return is 1 and only "a" exists. When the third target already holds the user's file, the return is 2, that file stays untouched, and "d" is never copied.